The gradient ramp functions return their success flag as plain `int`, while the rest of this code declares every integer and flag with fixed-width `i32`. Both the header declarations and the definitions of these status returns should use `i32`, so the interfaces read consistently and the flag has a definite width wherever the code is built.

Today `gradientRampsUpdate` and `gradientRampBuild` are declared in the header as returning `int`. They return 1 on success and 0 when memory runs out or, for the build, when the arguments are out of range. Their parameters already use `i32` for flags such as `linearInterpolation`, `premultiplied` and `reflect`. The helpers `rampTableEnsure` and `rampPairBuild` in the implementation also return `int`. So the return type is the one place where the file departs from its own fixed-width convention.

I am changing only the return type to `i32`, in the header and in the matching definitions at the same time. A declaration that disagrees with its definition would not compile if `i32` is not `int` on some target. I am leaving the bodies alone, because the return values stay 0 and 1. I am not switching to `bool`. The rest of the interface passes flags as `i32`, and callers probably compare against 0, so `bool` would be a separate and larger decision. Callers that store the result should still be checked. No behaviour changes, so a build that compiles is the main test.